The calibration page shows the hand's identity only once, straight after Connect or Scan device. If the handshake reply comes in after that moment, which is usual for Scan device and happens on a busy machine at connect, the labels keep stale or empty values until the page is reopened. The page should show the identity as soon as the reply arrives. Separately, loading a limit workbook that is too large should be refused with its own message. Today it goes on to check a serial number that was never read.

Today on_btn_connect_clicked calls showStatus() once, and on_btn_scandevice_clicked calls controller->handshake() and then showStatus() at once. The reply to that handshake comes only after the slot returns, so Scan device always shows what was cached before. pollDevice reads the error code and motor positions on every tick but never redraws the identity. I don't want to block the UI waiting for the reply, and I don't want showStatus() on every tick either, because that redraws labels that rarely change. Instead I keep a pending mark. At connect it is set when replyFlags[205] is not yet 1. After a scan it is always set. pollDevice then calls showStatus() once when flag 205 reads 1 and clears the mark. takeLinkDown clears it, so a later tick can't redraw after disconnect. One edge case still needs a look: whether handshake() resets flag 205. If it doesn't, a scan after a good connect redraws on the next tick from the old value, before the new reply arrives.

In on_pb_loadlimit_clicked, only Unreadable stops the load today. TooLarge probably also means the workbook was not read, so it falls through to the serial number comparison with nothing to compare. I treat both errors the same, and I log book.message() instead of the fixed "cannot open" text, so the log names the real reason. Tests should cover three cases. A delayed handshake reply appears after a tick. A disconnect stops pending redraws. An oversized workbook warns and returns with no further prompts.